The benchmark code reads the thread's CPU clock in more than one place, each with its own copy of the clock_gettime conversion. The paired-measurement header also keeps its own median helper. These copies can drift apart. We want one shared source for the thread CPU clock and the median, so every benchmark measures time the same way.

Right now this file has OwnThreadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds to milliseconds by hand. The paired-timing header does the same thing in ThreadCpuSeconds, and it also defines its own Median inside namespace bench. I want a single shared header that gives the thread CPU time in nanoseconds (ThreadCpuNs) and a Median. Each caller then scales to the unit it needs. OwnThreadCpuMs keeps its name and signature, so its callers here don't change. It just divides ThreadCpuNs by 1e6. I'm keeping ThreadUserMs as it is, because it measures something different: the user time from rusage, not the thread's CPU clock.

In the paired header, ThreadCpuSeconds and the local Median go away. The three timestamps become ThreadCpuNs() * 1e-9. Calls to Median need the :: qualifier, so they resolve to the shared one, which probably lives at global scope. I still need to check that the shared median handles an empty vector and even-sized input the same way the removed one did: return 0 for empty, average the two middle values for even sizes. A small test should check those cases. It should also check that OwnThreadCpuMs increases over busy work and roughly matches a direct clock_gettime reading.